The numeric routines and tasks write progress lines, diagnostics and result records straight to raw FILE* handles such as stdout, stderr and output.out. Because of this, tests that exercise the downhill-simplex minimiser or a search task have to open scratch temporary files just to soak up that output, and they still leak diagnostics to stderr. The wanted outcome is that all of a run's output goes through one reporting context. Callers, including tests, can then silence it or redirect it without touching the file system. The minimiser's tests should keep pinning the same behaviour without any scratch files.

Right now amoeba takes two FILE* handles, con and diag. Each pass it fprintf's two progress lines to con. When the simplex collapses without meeting the tolerance, it builds a one-line report on diag piece by piece. In this test file, Minimise passes its con argument through and hard-codes stderr for diag. The test opens a tmpfile, threads it through both calls and closes it at the end. So any collapse report would go to stderr during the test, and the test owns file plumbing it does not care about.

amoeba is becoming generic over a Log object that offers printf-style Progress and Diagnostic calls, one line each. RunState is dropping out_ptr, con and diag in favour of a RunContext pointer. I'll have the test use a shared do-nothing context, testing::NullContext, from null_context.hpp, which the search test also adopts. Minimise loses its FILE* parameter and builds a NullContext locally before calling amoeba.

I could keep a tmpfile-backed context, but that preserves the very plumbing I want gone. The test never inspects the progress text anyway; its comment will now say the lines are dropped. Because the diagnostic is now a single Diagnostic call, the collapse point's coordinates are formatted into a bounded buffer first. That matters to the library, but the null context ignores it.

The test must still pin down the same things. The count returned through nfunk, starting at -1 before the call, must equal the number of objective calls on Rosenbrock from (-1.2, 1) with step 0.1. The best vertex must be within 2e-3 of (1, 1), and y[1] must be the smallest value. The all-zero objective must still throw FatalError "NMAX exceeded" rather than stopping early as collapsed.